The main window's ROM list is hard to use without the mouse. Home, End and their Ctrl and Shift forms should go to the ends of the list, select rows as the arrow keys do, and bring the names back into sight. F2 should rename the focused row's name whichever cell was clicked last. Return should open the configuration dialog, and Delete should remove the selected rows. Ctrl+Up and Ctrl+Down should reorder the selected rows, and dragging should reorder them too, with the build following the new order.

Menus need access letters. Alt+F and F10 should open File. The Menu key and Shift+F10 should open the pop-up at the focused row. Selected rows with blank names should still show highlighted. The banner and the About box should give the same version, without the build number.

Today the list is a plain QTableWidget on TForm1, and its viewport accepts drops for files only. The rows cannot be reordered at all. The menu captions have no access letters, so the layout test compares action->text() directly against "File", "Add ROM" and so on. The About box text only has to contain "Version 0.9.7.0", the full four-part version information. I want the banner Label1 and the About box to show the same line, "Version 0.9.7". Both should come from one VersionLine helper built on the shown version, and the banner should no longer rely on whatever text the form starts with.

For the keyboard, I plan to make ListView1 a RomListView subclass that can also start a drag of the selected rows. TForm1 installs an event filter on the list itself, not only on its viewport. ListView1KeyDown handles Home, End, F2, Return, Delete and Ctrl+Up/Down, and returns false for keys the list should handle itself. Handling these keys in the form, rather than scattering QShortcuts, keeps the rules in one place. It also keeps the Return used to commit a rename from falling through and opening the dialog. Moving rows goes through MoveSelectedRoms(step) and MoveSelectedRomsTo(row). These share MoveSelectedRomsWith, and the model reports each move through a RowMoved observer, so the table follows the model instead of being rearranged on its own. The column enum moves out of the form's header, probably to the new view's header, so tests still see kColumnName and the others.

There are several edge cases. If a selection already touches an end, a further Ctrl+Up or Ctrl+Down must leave the order unchanged. The focus mark has to stay with its row and keep its column. A move is not saved, so no Rix.INI should appear, yet the build must use the list's new order. Drags carry a private MIME type, and data of that type from another list or another run must be refused. For that I probably need some per-run token in the payload, which I still need to check against how SelectedRowsDrag encodes it. Deleting every row must scroll the list back to its first column. Return with no selection opens nothing, as a double click does. Popup placement is at the bottom-left of the focused row's name cell. The first enabled item is highlighted, and nothing is highlighted while no row is selected.

Some styles highlight only the text of a selected cell, so rows whose name is empty or just spaces show no highlight. I'll pin this down with a proxy style that fills only the text's advance. The test then checks pixels near the right edge of the name and control cells in every row.

The existing tests need adjusting. The layout test should compare captions with "&" removed. The rename test can no longer use F2 on the control column to prove that column is not editable, because F2 now renames the name. Instead it should call edit() on that cell and expect Qt's "edit: editing failed" warning.

I'll add a ShownList fixture. It writes ROMs r0, r1 and so on, where ROM i has 16 + i bytes, adds them, shows the window active with the list focused, and offers a sorted Selected(). On top of it I'll write tests for moving along the list, for rename, open and delete, for moving rows and the build following them, for reaching the menus including a keyboard QContextMenuEvent, and for dragging rows within the list. The last one checks that rows dropped on the lower half of the last row go after it and stay selected.